The test that checks every named stage can be silenced, given a different reply, or have its reply cut only knows the configuration-chain stages. Key, fob, sensor and thermo enrolment stages are joining the stage list, and some of them properly answer nothing at all. The test's count check will fail, and those new stages will never be tried against the silent, reply and truncate options. I want the test to try exactly the stages the options accept, in the same order. A stage whose correct answer is no reply should be expected to stay quiet.

Today the test builds its stages from a private `allStages()` in an anonymous namespace, with a local `Stage` struct whose `reply` is a plain string. It asserts that the count matches `t6sim::kStageNames.size()`, and that each name is a stage name. For each stage it sends `before`, then checks the right reply, the silenced case, the replaced case and the truncated case. A size match is a weak guard. A stage missing from the test could be hidden by a duplicate, and nothing ties the order to the list the options use. Once enrolment stages join `kStageNames`, this file cannot list them sensibly, because it is about the configuration chain.

So I am moving the stage description to the shared test kit. The chain half becomes `t6sim::test::chainStages()`, defined here. An `enrolmentStages()` beside the enrolment tests supplies the rest, and the test puts the two lists together. In place of the size assertion I collect the names and compare them, as a vector, with `kStageNames`. That catches a missing stage, an extra stage or a reordering, and it documents that the two lists must stay in step. The local `data()` helper probably moves to the kit as well, since enrolment tests need data with no FF FE in it too. That needs checking once the enrolment tests exist.

Some enrolment requests correctly get no answer, probably a cancel such as the `Ur` that ends a key read. For those, `reply` becomes optional. The default check expects `frame(*s.reply)` when there is a reply and an empty read when there is not. The truncate check expects the first three bytes of the framed reply, or an empty read when there is none. The silenced and replaced branches still need a look, to be sure they never read `s.reply` as a string. The `isStageName` assertion per stage stays as it is.

Other things have to change with this. The header must declare `Stage`, `chainStages()` and `enrolmentStages()` in `t6sim::test`, with `reply` as a `std::optional<std::string>`. The enrolment test file has to define its list. For a delayed stage like a key read, the `before` packets and the harness's default learn delay must let the reply come back at once. The library default is zero, so that should hold. The test should pin down the exact name list in order, and the empty expectation for reply-less stages under both the default and the truncated case.